Two gaps in the test suite. First, nothing checks that the "no" mode for mount points really stops at a file system mounted inside the scanned tree, as du -x does. A regression there could silently inflate totals. Second, the tests that rely on running the program as an unprivileged user fail outright when that cannot be done. This happens, for example, when the built program sits in a folder that user nobody cannot enter. Wanted: a check of the mount-point boundary, and a clean skip with a stated reason when an unprivileged run is impossible.

The system-tree tests already run the program over /dev in a few configurations, but none of them proves that "no" leaves a mounted file system out of the parent's total. /dev/shm is a convenient case, because on most systems it is a tmpfs mounted below /dev. If I put a sparse file of 2^50 bytes there, any crossing shows up plainly in /dev's root row. I run with "no", a threshold of 1 level, and /dev. Then I parse the last report line, which is "/dev", a tab, a number and a unit. I convert the number to bytes using TB, GB, or MB as the fallback, and expect it to be under half of 2^50. Comparing against half leaves room for rounding and for /dev's own small contents. A sparse file keeps the real disk cost near zero. The test skips when /dev/shm is missing, is not a directory, or shares /dev's st_dev, since in that case there is nothing to cross. The temporary folder is removed before the assertions, so a failure does not leave the huge file behind.

The second problem is in the permission tests, such as FoldersThatCannotBeListedOrSearched. When the tests run as root, these tests run the program as nobody. If the built binary lives under a home or a mktemp folder, nobody cannot even execute it, and the test fails for reasons unrelated to the scanner. I would rather not demand a particular build location. Instead, the helper copies the program once per process into a world-enterable folder in /tmp. It then checks in a forked child, acting as nobody, whether access with X_OK succeeds, and it reports any failure as a reason string. The new function unprivilegedRunUnavailable() returns that reason, or an empty string when the run is possible or the tests are not root. Every test that sets the unprivileged option calls it first and skips with the reason. That includes the matching tests in the error-line and scan test files.